The guest card dialog and the other card dialogs take a single catch-all workstation object and reach into it for everything. That includes messages, registry, texts, system parameters, the logged-on user's authority, notifications, the card-operation flag and card servers. Because of this, a dialog can't be built or tested without the whole workstation. It is also impossible to tell which parts are program-wide, which belong to the database connection, and which belong to the current session. The dialogs should depend only on the narrower groups of services they actually use. Their behaviour must stay exactly the same.

Today frmGuestCard holds one Workstation reference, m_ws, inherited through CardDialog. Every need goes through it. m_ws.messages shows errors and questions, and m_ws.SystemParams supplies room-number length, default card counts and track2 building. m_ws.authority checks card validity. m_ws.cardOperationInProgress guards against a second issue. m_ws.registry stores the two checkbox settings, and m_ws.notify handles the door subscription. The same object is handed on whole to CreateUserFromName, to CardIssue and to frmGroupCheckIn, so every collaborator drags the entire workstation along.

The split I'm making follows how long each piece lives. ProgramServices covers what lives as long as the program: messages, registry, texts and ProgramPath. DatabaseServices covers what depends on the open database, which is SystemParams. CardServers is its own group. Session covers the logged-on state: authority, notify, openDialogs and cardOperationInProgress. CardDialog's constructor takes all four and stores them as m_program, m_db, m_cardServers and m_session. Each use in frmGuestCard then maps directly. Error and question boxes go through m_program.messages. The params reads go through *m_db.SystemParams. CheckCardValidity goes through m_session.authority.

I could keep Workstation and have it hand out these pieces. But then the dialogs would still include it and could still reach anything, and the point is to make their dependencies visible in their signatures. So the constructors take only the groups each one needs. The file-local ask helper only shows a message box, so it takes ProgramServices alone. IsCardDialogAvailable needs only program and session. frmGroupCheckIn gets program, db and session. CreateUserFromName gets program, db and session. CardIssue gets program, cardServers and session.

runIssue needs care. Its comment says the dialog may be closed while a poll yields, so after an encode nothing of the dialog is touched until the run has checked that it is still open. Today it copies m_ws into a local reference for that reason. I'll keep the same pattern with three locals, program, db and session, and use those inside the loop: for the make/skip/stop and retry/skip/stop questions and for the CheckCardValidity after an expiry change. That way the loop still depends only on objects that outlive the dialog. CardIssue is built before any polling starts, so passing the members there is fine.

Other pieces move along with this. frmMain now receives the four groups plus StartupFacts and FrameWindows, takes the help path from facts, and passes program and session to frmNavWindow. Track2::InputBoxPrompt sits in the card dialog code and builds its prompt from GetText and ShowInputBox. The includes switch from data/OleDate.h to core/OleDate.h and from session/Workstation.h to session/Services.h, and the table headers move under components/recordtable. Every other place that constructs these dialogs or calls IsCardDialogAvailable, CreateUserFromName or CardIssue still needs checking against the new signatures.

For tests, a guest card dialog should be buildable from four small fakes without a full workstation. With cardOperationInProgress set in the session, cmdMakeCard_Click should raise error -31197 through the program's messages and not issue anything. The checkbox settings should round-trip through the program registry. Door subscription and unsubscription should hit the session's notify. An expiry rejected by CheckCardValidity in the session authority should stop the issue. The question answers from ask should still drive skip, stop and retry as before.